The score tool has two failure-reporting gaps. When several landmark problems are found at start-up, it reports only the first, so users fix one and rerun only to meet the next. When the report cannot be written to standard output, it still appears to succeed. It should list every landmark problem, and it should treat a failed report write as an input error, with a clear message and exit status 1.

Right now runScoreTool throws a Refusal carrying only state.landmarkProblems.front(), and the other problems are lost. I want the refusal to carry all of them, one per line. The catch block prints the message once and adds "Error: " only if the whole text doesn't already start with it. So each later line keeps whatever prefix it already has. I should check what those problem strings look like, because the output could end up with mixed prefixes.

For output, writeReports writes to out and nothing checks the stream afterwards. A failed write, for example to a closed pipe or a full disk, goes unnoticed. After writeReports I'll flush the stream and check it. If it has failed, I'll throw a Refusal that says "Error: Could not write the report to standard output." This goes through the existing catch, so it gets the same formatting and the same exit path as any other input error. Flushing first matters because buffered data might only fail to write at the flush. I'll note beside writeReports that --out, once it acts, writes its folder from there too. A test should pass a std::ostream built on a null buffer, run with --print raw, and expect exit 1 with exactly that one-line message on err.